The status page's tab tests leave several behaviours unpinned. Holding Up in the item list is not checked for the same one-second wait and twentieth-of-a-second repeat as Down. A confirm or Triangle on the single blank row of an empty equipment tab in the lobby is not checked to do nothing and stay silent. Triangle on a highlighted equipment piece is not checked to show that piece's description. The slot-choice frame's blink is only checked halfway through its falling half. I want tests that hold all of these down so later changes to input or animation cannot quietly break them.

Right now the held-key test in StatusTabsTest drives Down through explicit loops. Nine updates of 0.1 seconds leave the selection at 1. One more 0.1 step moves it to 2, and two 0.05 steps take it to 4. Up gets only a single tap, which moves the selection to 3, even though the comment claims Up "repeats the same way". I want to prove that. Writing out another three loops for Up would double the boilerplate, so I'll fold the loop into a local lambda, holdFor. It takes a key, an update count and a dt, holds and steps that many times, and returns the selected index. Every stage then becomes one EXPECT line, and Down and Up read side by side.

The Up expectations need care about where the second starts. The tap on Up is a fresh press, so holding Up afterwards should see nothing for nine 0.1 steps and stay at 3. The tenth 0.1 step reaches the full second and moves to 2, and one 0.05 step moves to 1. That assumes the tap resets the hold timer. The Down half of the test already behaves that way after its initial Down(), so I expect the same here. If Up instead inherited Down's accumulated time, these checks would catch it.

For the empty equipment tab, the test already checks that the lobby-less mode shows one blank row under the cursor. I'll deactivate the page, reopen the tab with kStatusPageLobbyMode and guard with HasFatalFailure in case opening fails. Then I drain Sounds() and tap Circle and Triangle in turn. Nothing should follow. slotChoice stays 0, no modal box opens, the equipment description is not shown, and no sound plays. A blank row has no piece behind it, so any of those reactions would mean the code treats the blank row as an item or looks up an empty inventory entry.

In the weapons-first test I'll add the positive counterpart. I move Down onto a real piece, drain sounds, tap Triangle and step. The description must be shown, with its first row's text "Keen and heavy: it bites deep", and exactly one sound, 6600060, must play. I use ASSERT on Shown() because reading Block()->Rows().front() on a hidden description is not meaningful.

The blink check currently stops at 0.5 seconds with an alpha of 170. That fits a fall from 240 at 140 per second over one second down to 100. I'll step another 0.5 seconds and expect exactly 100 at the turn, then 0.25 more and expect 135, which is 100 plus a quarter of 140. The boundary at exactly one second is the delicate part. Depending on whether the turn is taken at or after the second, it could read 100 or wrap oddly, so pinning 100 there fixes that edge. The 135 reading proves the second half rises rather than restarting the fall from 240.

This is test-only work; I don't expect production code to change for it. The values rely on Step advancing by the given dt exactly and on Sounds() returning and clearing the queued sound ids. Both are already used this way elsewhere in the fixture, so the new checks should sit naturally beside the existing ones.